Waiting for a file lock that another process holds currently polls: a timer wakes the nested event loop every few milliseconds just to check whether the helper thread has taken the lock yet. This burns CPU and wakeups for as long as the wait lasts. It also adds up to one polling interval of latency after the lock is actually acquired or fails. The wait should instead wake exactly once, when the helper thread has an outcome. It must still work inside event loops nested within the handling of posted events, where cross-thread posted events are not reliably delivered.

Today waitForLock marks the lock as waiting and starts a QThread that calls lockBlocking on the fd and stores either 0 or the error number into an atomic outcome. The nested QEventLoop is kept alive by a QTimer firing every kCheckMs, and each tick looks at the atomic. The comment explains why a timer is used rather than a queued signal: posted events from another thread are not always delivered to loops nested inside posted-event handling, while timers are. So the polling is a workaround, not a design choice, and what I need is another kind of wakeup that such nested loops still service.

Socket notifiers qualify, since they are driven by the same fd polling as timers. So I create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. The thread stores the outcome first and then writes a one to the eventfd, retrying on EINTR. A QSocketNotifier in Read mode wakes the loop. The handler keeps the pending check as a guard, disables the notifier, settles and quits. I disable the notifier rather than read the counter because the fd is closed right after waiter->wait() anyway, and the notifier is destroyed at scope end. If eventfd itself fails, I settle with errno and return false before any thread exists. The ordering matters: the outcome store must come before the write so that the activated handler never sees kPending after a wakeup. The timer include and kCheckMs go away.

A test should hold the lock from another process or fd, call waitForLock from inside a posted-event handler's nested loop, release the lock, and confirm the call returns true promptly. A second case should confirm that a lockBlocking failure comes back as false with the error text filled in. It is probably also worth checking that repeated waits do not leak eventfds.